When a base is checked, a skin picture (Skin\main.jpg, Skin\good.gif, Skin\bad.gif) whose archive entry exists but whose data cannot be read goes unreported. It looks the same as a picture that is simply absent, and an absent picture is allowed. The check should name each such damaged skin picture so the author knows the base is broken. Missing pictures should still pass silently.

Right now readOptionalEntry wraps ArchiveEntryToStream and catches every ArchiveError the same way, returning an empty QByteArray. openBase stores that result in mainPicture, goodAnimation and badAnimation. The comment on mainPicture in OpenedBase says empty means "missing or unreadable", so nothing downstream can tell the two apart. The archiver probably already throws a distinct EntryNotFoundError for an absent entry. I can catch that first, before the general ArchiveError, and keep returning empty for it. Every other archive error then means the entry is there but damaged.

Returning a status alongside the bytes would force every caller to change. Instead I pass the OpenedBase into the helper and append the entry name to a new damagedEntries list. The picture fields keep their current meaning, and the list records which of them is damaged. readBase has to copy the list into the dumped base, and the check sink has to report each name. A test should cover three cases: an archive with a truncated Skin\good.gif lists exactly that name, a base without skin pictures lists nothing, and a base whose skin pictures read normally also lists nothing.